Opening a handheld analyser log store runs behind a plain busy cursor. It shows no progress and cannot be stopped. The proprietary files, by contrast, get a progress dialog with a cancel option. Long G6x recordings can take a while to read, so the user should see the read advance and be able to cancel it. When cancelled, the window should not open.

Today LeeFicheroG6x and LeeDatosG6x take only the path or bytes, the record list, the configuration and the instrument texts. The caller in LeeVentana wraps them in a BusyCursor and skips the AvanceTrabajo used for KVD files. So the G6x reader has no way to report progress or hear a stop. I will add a trailing lumetra::Avance parameter, defaulted to empty so existing callers and tests keep compiling. I will also add a Cancelado flag to ResultadoG6x that keeps the records read so far. I am using a flag rather than a new Codigo value because Codigo 1 still means the file opened and was read. The file variant reports the bytes read, then the bytes decoded, against twice the file size. The byte variant reports bytes decoded against their count. I need to document that units difference beside each declaration.

The reader checks the callback every kPasoAvance blocks. Once progress is wired in, long recordings matter, so the per-event insertion into a sorted list and the list's regrowth need attention too. I am thinking of collecting events and merging them once, and reserving space early. LeeVentana can then share one progress path for both formats and skip Recorre when cancelled. A test should pin down that the reported values rise and stay within bounds, that a stop at any call gives Cancelado with the earlier records kept, and that a read never stopped matches a read without progress.